VerifyFlashDownload's last argument should follow the same convention as the matching Download argument: -1 asks for the default, so that 0 can be a real, meaningful choice. Today 0 is the "nothing special" value there, which leaves no way to ask for 0 itself.

The flag tests call VerifyFlashDownload with 0 as the last argument in the two cases that should fail: with 5 as the flag, which is out of range and rejected as kInvalid, and with 1 as the flag, which is valid but fails with kNotConnected. Once -1 becomes the default for that argument, 0 probably gets its own meaning and may be checked or acted on. These two calls should keep testing only the flag and the missing connection, so they should pass -1, as two of the three Download calls beside them already do for their matching argument. The expected results stay kInvalid and kNotConnected.

Other tests relied on VerifyFlashDownload with an empty name and a last argument of 0 just to store the quiet flag. The recording host can do the same with a plain Download(file, 0, 0, 0, -1, 0, 0) on a dummy name, since the flag is stored before the missing connection is noticed. The virtual-adapter fixture also needs a clean set of adapters for each test. I still need to check every caller and the docs for the old 0.